In `RunTFScaleDialog`, the 3-D and 2-D scale cases each build the same inline show routine. Each one gets the shared dialog of its form type, calls Setup with the kind's setup, fills it with the entry, runs it through `exec`, and returns the edited entry or nothing if the user cancels. The two copies differ only in the form type, so a fix to one can easily miss the other. The duplication should go, with no change to how either dialog behaves.

Today `RunTFScaleDialog` computes a `TFScaleSetup` for the kind, then switches on the dialog type. For `Scale3D` and `Scale2D` it assigns `show` a lambda that captures everything by reference. The lambda fetches `SharedDialog<TYScale3dForm>` or `SharedDialog<TYScale2dForm>`, calls Setup, Fill, runs `exec`, and returns `d.Entry()` only on `QDialog::Accepted`. The two bodies are identical apart from the template argument. The XY case builds its own lambda, probably because it works differently, so I leave it alone.

I will put the shared body in a function template in an anonymous namespace, parameterised on the form type, that returns a `TFScaleShow`. I could use a generic lambda inside `RunTFScaleDialog`, but the form type has to be chosen explicitly rather than deduced from an argument, so a named template is cleaner. The main question is captures. `parent` is a pointer and can be captured by value. `setup` and `exec` are captured by reference, as the old `[&]` lambdas did. `setup` is a local in `RunTFScaleDialog` and `exec` is its parameter, so both references stay valid only while that call runs. The returned callable must therefore not be stored beyond it, and I should check that whatever consumes `show` uses it only within the call. Copying `exec` into the closure would avoid that limit, but it adds a `std::function` copy for no present need.

A test should confirm that each kind still opens the right form type, returns the filled entry on accept and nothing on cancel, and reuses the same shared dialog across calls.